The menu entries for remembering a record and for showing the remembered records do nothing today. They still sit on the list of commands that wait for a unit to do their work. Users want to remember the record that is on screen and then see the list of what they have remembered. The list must not outlive the client's data. Its record IDs mean nothing, or the wrong thing, once another client's data is open.

Right now InstallProgramUnits wires several menu commands, such as the random-data generators, and chains onto kHookClientClosed to close the record generator. kMenuMem1 and kMenuShowMem1 are still listed in CommandsAwaitingTheirUnit, so no handler exists for them. The remembered-records unit now exists under views/MemFormUnit.h, and I need to hook it up here. I also take both entries off the awaiting list. If I left them there, they would be reported as both installed and pending.

kMenuMem1 reads CurrentPageItemId. When that returns 0 there is no record on screen, so I give a QApplication::beep as feedback. I still call MemorizeRecord and ShowMemForm after the beep, so the form opens either way. That makes MemorizeRecord(0) reachable, and I need to check in the unit that it ignores 0 rather than storing a bogus entry. kMenuShowMem1 just calls ShowMemForm. Using QApplication::beep needs the QApplication include.

Remembered IDs point at records in one client's data. On client close I add ForgetRememberedRecords to the existing hook chain. I keep the before-call first, so earlier handlers still run, and I keep CloseRecordGenerator as it is. A separate hook install would replace the chained handler, so I extend the one chain instead.

Tests should pin down four things. Both commands must be gone from CommandsAwaitingTheirUnit. Remembering with a zero id must beep and store nothing, which depends on how MemorizeRecord treats 0. Remembering a real id must add it and show the form. Closing the client must leave the remembered list empty and still run the earlier handlers.